The background worker makes display copies for the open order, but it does nothing toward culling help. We want each photo to get its culling measures once: sharpness, highlights, shadows, brightness, a layout hash and the capture time. They should be taken in the background from the display copy and stored against the photo, so blurred photos can later be put out of the customer's pool. This work must never delay a copy. Whoever shows the culling help must hear when new measures arrive and when the order's measures are complete. Photos whose measures cannot be taken now should be tried again on a later run.

Today makeDisplayCopies reads each photo's ID, littlename and isyasuo from picsave. It hands photos to the image-work service through handOutPhotos and startCopy, records each copy as it comes back, and then calls markDoneIfComplete. That call sets done_ and stop_ once every photo is handled and the run is still the current generation. Nothing else happens to a photo after its copy exists, so there is no place where measures could be produced. The new picmeasure table from migration 8 would stay empty.

The copies are the right source. They are small, they already exist by the end of a run, and the worker has its own database connection to record results. So I add a second phase after the copy loop, measurePhotos, which reuses the same Run machinery. Using one loop that mixes measure jobs and copy jobs would let a measure take a background lane ahead of a copy. The requirement is that measures come last, so a separate phase after every copy is back keeps that order without any scheduling between the two. measurePhotos resets run.next, and handOutMeasures walks the photos again under the same parallel_ limit and takesPhotos check. It skips photos without a copy, photos already measured, photos known unreadable, and photos with unsafe names. The query now also counts picmeasure rows per photo, so photos measured in an earlier run are not measured again. I record Photo.done = true when a copy is made in this run, so fresh copies qualify too. Finished gains a measuring flag and an optional PhotoMeasure, so one queue serves both phases.

The outcomes need care. A taken measure gets the photo's id and is written through PhotoMeasures::record. If the write fails or throws, the database is probably away, so the result is Later. When the take itself gives nothing, I check again whether the record's littlename still matches. A rename, or a failed lookup, also counts as Later. Otherwise the copy is missing or unreadable under its own name: I log it and return None, so the order is not held open forever. measuresLater counts the Later cases. markDoneIfComplete now also requires run.next to have reached the end and measuresLater to be zero, so a stop partway through measuring, or a deferred measure, leaves the order open for the next run. startMeasure checks the generation under the mutex before working. It catches exceptions from take, so a bad file cannot kill a service thread.

Callers are told through setMeasuresRecorded. Each recorded measure reports complete as false. When the run ends, the callback fires once with complete equal to done_, but only if the run is still ours. I take that flag under the lock and make the call after unlocking, so the listener can do work without holding the worker's mutex. The static measuring hook lets tests pause or watch a measure on the service thread.

Other changes come with this. The header needs the declarations and the optional include. The order-removal paths must also delete from picmeasure. The settings row gains hideblurred.

Tests should show that measures start only after every copy of the order is recorded. They should show that a photo already measured is not measured again on a later run. A copy missing under its own name should still let the order complete. A rename partway through should leave the order incomplete and get measured the next run. A stop during measuring should leave done_ unset and send no completion. Finally, the complete flag should be true exactly when every photo has a copy and a measure, or can have none.